The release build fails or warns under GCC 12 because of how a few driver entry points build their log argument strings. DrvResetPDEV, DrvStartDoc and DrvEscape glue "(", values, "," and ")" together with chained string `+`, and GCC 12's optimizer wrongly reports overlapping memory in those expressions. The log output must stay exactly the same ("(a,b)" style, or "(x)" for one value). The goal is a release build that is clean on GCC 12, with no change to the log format or to how calls are made to fail.

Right now each entry point passes Enter or EnterOn an args string made by chaining std::string operator+ on literals and temporaries. In DrvResetPDEV that is "(" + Of(dhpdevOld)->tag + ")". In DrvStartDoc it is the narrowed document name and the job id with a comma between them. In DrvEscape it is the escape number. The code itself is correct, but GCC 12 at release optimization misreads these chained temporary concatenations as overlapping copies and flags them. That breaks warning-clean builds.

I could silence the warning with pragmas around each call site. I could also switch to an ostringstream. Pragmas are noisy and spread across the file, and a stream is heavier than this needs. A better fix is one small helper that takes an initializer_list of strings. It starts from "(", adds a ',' before every part except the first, appends each part, and ends with ')'. Appending into a single string that grows is not misread. It also removes the hand-placed punctuation from every call site, so new entry points can use it too. The comment on the helper should say why it appends, so nobody "simplifies" it back to operator+.

Edge cases: the separator check uses out.size() > 1, meaning "something has been added after the opening paren". An empty first part would leave the size at 1, so the next part would get no leading comma. None of the current callers pass an empty first part, except that Narrow of an empty document name could be one. That matters for DrvStartDoc, so I need to check whether Narrow can return empty. If it can, a separate first-item flag is safer. An empty list would give "()", but no caller passes one. The default argument of Enter stays as "", so entries with no arguments log the same as before.

Other places in the project that concatenate log strings the same way probably need the same treatment, and I'll search for them. A test should call these three entry points through a fake PDEV. It should check that the logged text is byte-for-byte "(tag)", "(name,id)" and "(esc)", and cover a multi-part case with an empty document name.